Display records are assembled today as loose JSON objects, with string keys such as "x1", "patternSegments", "clip_boundary" and "isAttrib" filled in one by one across the record builders. Nothing checks the shape, so a misspelled key or a wrong value type goes unnoticed until something downstream reads it. I want each record, including hatch, dimension, text, edge and clip data, to be built as typed values resolved through the display context, with conversion to text left as a separate step. The record contents themselves must not change.

Right now this header offers helpers that write into a Json. points_json turns a point list into an array of {"x","y"} objects. add_dimension_keys and add_hatch_keys write their keys into a Json passed in by the caller. clip_boundary_json returns a {"type","vertices","inverted"} object, or null when the clip has fewer than 2 vertices. The record builders call these, so every builder is tied to key strings. The block expansion code even tests clip.is_null() to decide whether a reference is clipped, and the attribute record carries literal values such as "attrib-" ids and a zero rotation.

My plan is to base the header on the typed record header instead of json_text and point_json. record_point and record_loop will produce plain coordinate pairs. dimension_keys and hatch_keys will return their own keys structs instead of mutating a Json. The hatch builder then fills HatchKeys fields directly. It pushes one record_loop per boundary, reserves the flat segment list at four numbers per segment, and keeps the existing rule unchanged: the hatch is drawn filled for a SOLID pattern, for a TooMany outcome, or for more than kMaxRecordPatternSegments segments, and in that case no segments are stored. I considered adding a typed overload next to the Json one, but that would leave two shapes to keep in step. So the Json functions go away, and the clip declarations leave this header too. World-clip code builds a shared ClipBoundary, which an attribute record can share with its parent reference instead of copying JSON. I still need to confirm where clip_boundary and clip_inverted end up being declared.

Every caller needs updating, including the record file's edge, polyface and polymesh builders and block expansion. Some serializer has to produce the old keys from the typed record. Tests should pin that down: the output must match the previous output for a SOLID hatch, a too-dense pattern, a polyface with zero, negative or past-the-end vertex numbers, a clip with fewer than 2 vertices, and attribute records.